The pack builder has no way to turn a text source file into a text resource (archive type 11). Authors who write string tables as text must compile them by some other route before packing. A "text" builder row is wanted, and its errors should name the file or the bad line.

Today CompileTextSource takes a string_view of source and fills an image, reporting problems through an optional error pointer. The pack builders table only offers "file" and "inline". A builder has the signature (BuildInput, out bytes, string& error), so I need a file-level entry point that matches it. I'll add CompileTextSourceFile in the text source module. It reads the whole file with ReadWholeFile from res_file.h under a 64 MiB cap, since a text table is small and anything near that size is not one. It then compiles the bytes as a string_view over the buffer, with no copy. Read failures say "cannot read text source '<path>'". Compile failures are prefixed with "path: " so the line reason keeps its file context.

Putting this in the resources layer means the builder row can stay a thin lambda. I also need the header declaration and the include in the pack builders file. Tests should cover a missing file, a file over the cap, a source error whose message carries the path prefix, and a good source whose image matches CompileTextSource on the same text.